When kvprobe recovers a file, it always uses one fixed read-error handling and gives back only success or failure. The caller cannot pick how read errors are handled. It also cannot tell a complete file from a partial one, and unreadable sectors go unreported on the terminal. Users need to know what is missing from recovered data.

Right now Recoverer::Recover passes READ_ERROR_READ_ALL to CopyFileToFolder every time and returns only the int result. The CopyOutcome it gets back already counts filesPartial, but Recover drops that, so a file with unread parts looks the same as a clean one. I'll have the constructor take the read-error policy (default 2) and store it in m_policy, then pass that through. After each call I'll set m_status to "recovered", "partial" or "failed", which callers read through LastStatus. Status is set to "failed" before the device-open check so an early return doesn't leave the previous file's status behind. Earlier returns in Recover still need a look.

For the terminal report, ReportReadFailures adds up g_OtherReadFailures and g_BlockReadFailures. If the sum is nonzero it prints one line to stderr and returns true, so the caller can show the run had gaps. Tests should cover that a partial copy reports "partial", that the status resets between files, and that nothing is printed when the count is zero.